Two tests drive the log through a named pipe with a deliberately slow reader: the threaded correlation test that checks the log matches a single-threaded run, and the log-stream test that checks queued writes arrive in order. Each one carries its own copy of the same setup, including temp directory, fifo, nonblocking open, reader thread and cleanup. The copies must stay in step, and the ordering trap where the writer has to open before reading starts lives in two places. I want this written once, shared by both tests, with unchanged behaviour.

Today the correlation test makes a temp directory with mkdtemp and creates a fifo named "log" inside it with mkfifo. It opens the fifo read-only and nonblocking so the open does not wait for a writer, then clears the flags with fcntl so reads block. Only then does it call log_open on the fifo. After that it starts a std::thread that reads in 64 KiB chunks, sleeping 200 microseconds after each one, until read returns zero or less. The main thread then runs the job, closes the log, joins the thread, closes the descriptor and removes the fifo and the directory. The log-stream test has the same body with a different directory prefix. The one rule that matters is that the writer opens before the reader starts reading, because a pipe with no writer reads as ended.

I'm moving this into a small RAII helper in tests/reference, in the testing namespace. `made()` reports whether setup worked, `path()` gives the fifo, `start(delay_us)` launches the reader, and `finish()` joins the reader and returns what it received. Cleanup moves to the destructor. That way an ASSERT that returns early no longer leaks the fifo or the directory, which the inline version could do. A free function can't do this, since the open, the thread start and the join each happen at a different point in the test. The destructor still needs to handle a reader that never started or never finished.

Both tests then drop their own thread, fcntl and unistd code. The correlation test no longer needs <thread> or the POSIX headers. The log-stream file keeps its other POSIX includes, which probably serve other tests there. The tests go on checking byte-for-byte equality and size.